When the board size changes while the toolbar or status bar is hidden, the window fits tightly around the board and the bars that are shown. It should instead keep room for the hidden bars, as a blank band of their height below the board. Showing or hiding a bar afterwards should still grow or shrink the window by that bar's height.

Today FitWindow sets the client height to the board's extent, plus the toolbar's height when mnuViewToolbar is checked. The menu bar and the status bar, when shown, come on top of that. So the window only ever holds the bars that are visible. The band has to be decided at the moment of the board-size change, so I compute it in SetBoardSize. It is the toolbar's height if mnuViewToolbar is unchecked, plus the status bar's height if mnuViewStatusBar is unchecked. I keep it in a new member, m_blankBand, that starts at 0. FitWindow then adds it below the board.

I don't compute it inside FitWindow. That is probably also called when a bar is toggled, and recomputing there would wipe the band out. The band must persist, so showing a hidden bar makes the window taller still. The band only resets at the next size change.

One edge case needs a look: tlbMain->height() and stbMain->height() must give the real bar heights while the bars are hidden. If both bars are hidden, the band is the sum of the two.

A test should pin these down. Hide the toolbar and change the size: the client height is the board plus the toolbar's height. Show the toolbar: the client height is the board plus twice the toolbar's height. Change the size with both bars shown: there is no band.